When a page is painted, instances draw nothing, and linked colour and text styles are ignored. An instance should draw its component's nodes, moved to the instance and with its overrides. Every node should be drawn with its linked styles, so the canvas matches the document.

Today appendInstanceForPaint appends nothing to `out`, so an instance looks like one whose component is missing. applyStylesForPaint returns the node unchanged, so nodes keep their stored fill and text attributes rather than their linked styles. The header says these are placeholders, the single points where another part of the editor plugs into the paint order, so the work goes into these bodies and not into paintOrder itself.

For expansion I need to look up the instance's component, copy its nodes moved to the instance's position, and apply the overrides. A missing component must still produce nothing, and the comment should keep that case. For styles I return a copy with the linked colour and text styles resolved, or the original node if it links none. Once that is done, the comments should stop saying "does not expand yet" and "unchanged for now".

Tests should check:
- an instance draws its component's nodes, moved and overridden;
- an instance of a missing component draws nothing;
- a node with a linked colour paints with that style's colour.